The RAII handle wrapper (UniqueHandle and NullInvalid) is reached through the `peloc` namespace, a name that is unclear and says nothing about what it holds. The wanted outcome is for every use to call it through a `handle` namespace instead, so readers see what the utility is for.

In this test, the process and thread handles that CreateProcessW returns are wrapped in peloc::UniqueHandle<peloc::NullInvalid<HANDLE, ::CloseHandle>>. The same qualification appears across the project: fonts, global memory, libraries, accelerators, menus, drops, screen DCs, find handles and change notifications. Some of those use traits structs such as ScreenDcTraits and FindHandleTraits instead of NullInvalid. The namespace name itself is the problem. Nothing about the wrapper's behaviour needs to change.

I plan to rename it outright to `handle` rather than add an alias that keeps `peloc` working. Two names for one thing would leave the old one lying around. So every qualified use changes at once, and the namespace declaration in the header that defines UniqueHandle still needs a look. Behaviour stays the same: this test still closes both handles when it leaves scope. The existing tests compiling and passing is the check, and a grep should find no `peloc` left anywhere.